File names read from open handles come back cut at 261 characters, so long paths on disk, including those reached through the "\\?\" long form, show up truncated. The full name is wanted, up to the platform's longest path, so that no file name reaches the core cut.

Today kFileNameMaxCharacters is fixed at 261, a MAX_PATH-style bound. The file-name reply parser reads at most that many UTF-16 units, and the query that fills the reply uses a buffer of 528 bytes. That holds only for short names. FILE_NAME_INFORMATION counts its name in bytes, so no path has more units than the platform's longest, which is 32,767. The os header gets a constant for that limit, kMaxNameUnits, so I tie the parser's cap to it instead of picking another magic number. I do the same for the reply buffer: a 4-byte length, then 2 * kMaxNameUnits bytes of text, then a 2-byte terminator.

The cap still has to hold when a reply states a huge length, such as 0xFFFFFFFF. The test should pin two things down. A 1000-character name comes back whole. A name longer than kMaxNameUnits is cut at exactly kMaxNameUnits. The header comment on FileNameFromReply needs its "261" replaced as well.